When a reflector profile crosses itself, the refusal message only says it crosses "near" a point, and that point is just the start of the later of the two crossing pieces, not where they actually meet. For the simple X-shaped profile the message names (-20 mm, 0 mm) when the crossing is at (0 mm, 8.57143 mm). The message should give the actual crossing point and say "at". The check should also stop treating the shared end point where two pieces of the outline join as a place where the profile meets itself. Users rely on this location to fix their profiles.

Right now `Samples` samples each `MirrorCurve` with `ProfileCurve::Sample` and appends every point. Where one piece ends and the next begins, the shared point appears twice, which puts a zero-length segment into the polyline. `CrossesItself` skips only the immediate neighbour (j starts at i + 2). So the segments on either side of a doubled join point touch there, and `Meet` can probably report them as a crossing even though the profile just continues. I will drop a sample when its coordinates exactly equal the last point kept. The duplicates are the same end point produced twice, so exact equality is enough and avoids guessing a tolerance. A point that really comes back to an earlier one further along still gets caught by the pair test.

For the location, `CrossesItself` currently returns `points[j]`, the start of the later piece. Instead I will intersect the two segments p–q and r–s. The denominator is the 2D cross product of their directions, and the parameter along p–q comes from the existing `Cross` helper divided by that denominator. When the denominator is exactly zero the pieces are parallel, and since `Meet` accepted them they overlap along a line. No single point exists, so I fall back to r, the later piece's start, and the comment says so. The message in `checkUnit` changes from "near" to "at" because the point is now exact for proper crossings.

The tests should pin exact coordinates. The X profile {-50,30},{20,0},{-20,0},{50,30} must report (0 mm, 8.57143 mm), which is where its two long diagonals cross. The old smooth-looping case only matched a prefix. I want a smooth profile that turns back on itself with a full expected point, so the interpolation is checked on sampled curves as well. Other refusal messages in the same table, such as the tube-clearance distances, get full expected values too. Whether those numbers depend on this sampling still needs a look.